The board emulator's source has drifted from the project's formatting style. Lines are wrapped early, some short switch cases span several lines while others cram several statements onto one, if/else pairs sit on single lines, and trailing comments in neighbouring lines don't line up. Related headers and the test helpers show the same drift, including `T *p` pointer spacing. I want the emulator, its model and register headers, and the helpers brought into one consistent formatting so that reviews of real changes aren't cluttered by style noise. Behaviour must stay exactly the same.

This file holds the emulated board: `convert` joins new samples onto the last `Stretch` in the store, the `channel_write` switch handles the different `Channels` models, and the byte, word and VX-410 write paths decode register offsets. All of it works. The problem is only how it is laid out. Its style doesn't match what the project's formatter produces, and it isn't consistent with itself. So any later edit that runs the formatter will drag in unrelated reflows.

I can see the specific differences. The `joined` condition in `convert` is wrapped across three lines when it fits in two at the wider column limit. `Board::read_block`'s signature is broken across two lines when it fits on one. In `channel_write`, the `Channels::Last` and `Channels::None` cases put a lone statement and `break` on separate lines, but other short cases elsewhere are one-liners. Going the other way, the clock-select cases at byte 0x08, word 0x10 and VX-410 0x12 pack two assignments and a `break` onto one line. The `List` case and the VX-410 0x08 sampling-control case use single-line if/else chains, and so does the store loop at the end of `read_block`. The style I'm matching puts an if/else body on its own line whenever there's an else. The trailing comment on the data-register `case 0x00:` also needs aligning with the comment on the line below it.

I could hand-edit only the worst spots. I'd rather run the formatter over the whole file and over the files that change with it. Those are the header with `Timing`, `Stretch` and `Board`, where the field comments are re-aligned; the model enums `Twin`, `Divider` and `Channels`; and the helper source, where `const char *` becomes `const char*` and `const regs::Map &` becomes `const regs::Map&`. Doing it in one pass means the next real change touches only what it means to touch. Hand-tuning would just drift again.

The main edge case is semantic. Reflowing has to leave every token in the same order. Splitting the if/else chains keeps the same branches and conditions. In the `List` case, `channel == 0 || b.list_restart` still resets `scan_len` to `channel + 1`, and otherwise `scan_len` becomes the `std::max` of the old value and `channel + 1`. In `read_block`, writing to `bytes` when it is non-null and otherwise to `words` is unchanged. The clock-select cases still set `clock_select`, zero `divider_index` and break. I also want to be sure no comment gets pulled onto the wrong line. For example, "even a high byte read moves the register on" has to stay with `b.acted = true`.

Nothing else needs to change for this. No declarations, names or signatures change, so callers stay as they are. Any other files the formatter touches should probably get the same treatment in the same pass so the style is uniform. I still need to check whether a formatting check in the build would flag files I leave out.

For testing, the existing emulator tests should pass untouched, and that's the real guarantee that behaviour is unchanged. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes. If a format check can run in CI, that keeps the style from drifting back.